The effect controller number changed by the '<' and '>' keys is a plain shared integer. Those keys can arrive from the main thread without the app lock and from the MIDI key mapper on the MIDI input thread with it, so steps can be lost and a thread sanitizer reports a race. Separately, the instrument-name lookup hands back a shared static buffer that a concurrent call can overwrite. Both should be correct under concurrent use, and the effect value must still stay within 0–127.

Today `m_Effect` is a plain `int`, and the key handlers do a read-modify-write on it with `std::max(0, m_Effect - 1)` or `std::min(127, m_Effect + 1)`. Two threads doing that at once can lose a step. That happens when the main thread handles keys without `appLock` while the MIDI input thread handles them under it. Taking `appLock` on the main path would be heavier and might affect other lock ordering. So I'll make `m_Effect` a `std::atomic<int>` and add `stepEffect(step)`, which clamps and retries with `compare_exchange_weak` until the update lands. A plain `fetch_add` can't keep the value inside 0–127.

Readers such as `Melody::toggleEffect` should load the value once into a local, so that the CC number sent and the one logged agree. `getName` copies into a `static char buffer[256]` and returns a pointer to it, so one call can overwrite another. Returning `std::string` avoids that. Callers then need `.c_str()` where they use snprintf, and the tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. `<cstdio>` is no longer needed, and `<algorithm>` is needed for max/min. A test should start at 64 and run interleaved lower/raise pairs from two threads, then expect exactly 64, so that no step is lost and the clamp never triggers. The existing range test still covers the ends.